The sound tests only check hand-built WAV bytes. Nothing shows that the effects shipped with the real data set load through the kit's sound loader, are measured correctly in the mixer's stereo format, and play. I want a test that goes through every effect in the data set's sound folder. It should confirm the expected count and size of each effect, so a regression in loading real assets is caught.

Today the sound tests build small WAV files by hand and check that KitSoundBytes reports the size in the mixer's format before loading, and that KitPlaySound succeeds. The data set's effects are never exercised. Those effects are 16-bit mono at 44.1 kHz with a 44-byte header. Converted to the mixer's stereo output, each one should take exactly twice its sample bytes, which is the file size minus 44, doubled. I can check that from the file size alone without parsing the header.

I'll use the shared data set helper from support/dataset.h. If it returns an empty root, I fail with its error message rather than skip. I'll walk root/data/sounds with std::filesystem and turn each path into the kit's drive-letter form by prefixing "C:" and changing slashes to backslashes. This probably matches how other data-set tests address files, but that still needs a look. Each entry gets a SCOPED_TRACE so a failure names the file. I'll load with KitLoadSound(path, 3, -1), assert a non-negative handle, check the byte count, and play in the background. Counting the loaded files and expecting six pins down that the directory is really populated, so the loop cannot pass vacuously on an empty folder.